The font cache stores fontconfig's whole matched pattern for each family, including names and hinting settings, even though all that is needed later is what opening the face takes. That makes entries larger and slower to read at every start. Entries should hold only the font file, the face's index in it and whether bold is synthesised. Old cache files must be treated as stale.

Today merke duplicates the matched pattern and writes it as an entry. Judging by the old comment, it already leaves out the coverage sets, but names, hinting and the rest still go in. finde then hands that pattern back, and the existing test checks it with FcPatternEqual against the full match t. Opening the face needs only FC_FILE, FC_INDEX and FC_EMBOLDEN, so I store just those three. I also raise kKopf to "tolvek-schriften 2" so that files written in the old format fail the header check and get rebuilt rather than misread. Since lade runs at every start, I read the file in place with string_view and from_chars instead of an istringstream. The header comments on finde and on the class have to say what an entry now holds.

The test needs to pin down two things. A later process gets back exactly file plus index, nothing else from the match, so I compare against a pattern built from only FC_FILE and FC_INDEX 0. A synthetic bold has to survive the round trip, so I record a second family whose match has FC_EMBOLDEN set and expect it back with that flag. An unknown family must still return null, and no extra files may appear in the folder.